Quick connect for Minecraft ignores a local Minecraft server that the app itself is running. It only uses the detected game status or the profile. When one of our managed servers is up, quick connect should expose that server. That includes its Geyser and voice-chat ports, its voice-chat configuration and its forwarding record, so friends reach the server the user actually hosts.

In wireConnection, AppGameSource is built from selection_, the profiles and the games, and nothing else. The game source therefore has no way to know about the managed servers, and quick connect can only work from detected status or a profile. QuickConnect now asks the game source for runningManagedServer, and the helper runningMinecraftServerExposure in the Minecraft forwarding code builds the exposure. So I hand AppGameSource a lookup callback instead of giving it a dependency on the Minecraft modules. The callback answers only for "minecraft". It returns nullopt when minecraft_ or minecraftForwarding_ is not set, and the comment says those servers are created later in wiring. That is also why the callback captures this and checks the pointers at call time rather than at construction.

AppGameSource's constructor probably needs the new parameter and must store the callback. Tests should pin down a few cases. A running, non-stopping, non-cloud server should be chosen over detected status. A manual profile should bypass it. A failure to configure voice chat should roll back the exposure.